In report scripts, a TWideStrings object accepts only part of the method set that a TStrings object accepts in the classes bindings. Calls such as IndexOfName, IndexOfObject, InsertObject, Move, Names, and reading or writing Values do nothing and come back as 0 for wide string lists. Scripts that work on a plain TStrings then break quietly when handed a wide list. Both kinds of list should answer exactly the same string-list methods, with the same behaviour. Any future method added for string lists should reach both without anyone having to remember a second copy.

Today, `TFunctions::MethodHandler` in the classes bindings dispatches TStrings script calls through a long if/else chain on the upper-cased method name. The report module's `MethodHandler` has its own chain for `TWideStrings`. That branch first handles CREATE by returning a fresh `TWideStringList`, then casts the instance to `TStrings*` and runs a shorter copy of the same chain. The copy has no INDEXOFNAME, INDEXOFOBJECT, INSERTOBJECT, MOVE, NAMES.GET, VALUES.GET or VALUES.SET. Because `result` starts as integer 0 and nothing else happens for an unmatched name, those calls on a wide list silently return 0 and do nothing.

The cause is plain duplication: two hand-written copies of one dispatch that have drifted apart. Adding the missing branches to the report copy would fix today's gap. It would also leave two lists to keep in step, and they have already diverged once. The report branch already treats the object as a `TStrings`, so nothing wide-specific happens after CREATE. One shared routine can serve both.

I'll lift the TStrings chain out of the classes `MethodHandler` into a free function, `CallStringsMethod(TStrings&, const String&, TfsMethodHelper*)`, in `vgl::fs_classes`. It will have its own `result = 0` and the same `arg` lambda. I'm making it a free function rather than a member of `TFunctions` because the report module has its own `TFunctions` and no instance of the classes one. It only needs the list, the name and the caller. The classes `MethodHandler` branch for `TStrings` then becomes a single call. The report `TWideStrings` branch keeps its CREATE check up front, since that needs no instance, and then calls the shared function. The existing `TStringList` branch, with FIND and the rest, stays as it is. Whether it should also fall back to the shared string-list methods is a separate question I'm leaving alone.

The function gets a declaration in the classes bindings header. That header only includes `binding_module.h`, so a forward declaration of `vgl::TStrings` is enough and avoids pulling the full class header into every includer. The report source then includes `script/bindings/classes_bindings.h` and qualifies the call as `fs_classes::CallStringsMethod`. I'll document the return contract on the declaration: the method's result, or integer 0 for a name it doesn't know. Both callers already relied on that default, and any future caller will need it too. `fsScriptValueToObject`, `fsObjectValue` and `fsArgRef` have to be visible where the shared function is defined. They are, since the code moves within the same file.

Edge cases: CREATE must still be checked before the shared call for wide strings, otherwise it would fall through to 0. Names stay compared as exact upper-case strings, as before. Indexed getters and setters (OBJECTS, STRINGS, VALUES, NAMES) keep their `.GET`/`.SET` suffix convention. The behaviour for plain `TStrings` shouldn't change at all, since the chain moves over intact.

A test should run a report script that builds a `TWideStrings` and exercises the previously missing calls. That means setting and reading Values, reading Names for a "key=value" line, Move, IndexOfName, and InsertObject followed by IndexOfObject, each checked against the same script on a `TStrings`. It should also confirm that CREATE still yields a working wide list, and that an unknown method name returns 0 for both classes.